The main window builds every page's form when it starts, including pages the user may never open, such as Firmware, Drive, HPA/DCO, Log, Settings and Product. That setup work happens up front for no benefit. Each page's form should be set up only when the page is first needed, and the pages must behave exactly as they do now.

Right now WidgetFirmware derives from QWidget, and its constructor does all the setup work: it calls ui.setupUi(this), sets the title and does the rest of the form setup. The other pages follow the same pattern. I'm moving every page onto a shared LazyPage base. For WidgetFirmware, the constructor becomes empty apart from passing parent to LazyPage. The setupUi body moves into a private override, buildForm(). The constructor ignores ActivityLog, so nothing else needs to be stored for later.

The risk is code that touches ui before the form exists. Every public entry point therefore calls ensureForm() first. Those entry points are refresh, checkForUpdates, updateFound, error and goToTunewright. The slots updateFound and error get this too, though a running check's signals cannot arrive before checkForUpdates has built the form. Putting the guard in each entry point is better than building the form on the first show event: refresh can be called on a page that is still hidden. A test should confirm three things. Constructing the page does not build the form. Calling any slot first leaves the page working. Calling ensureForm twice builds the form only once.